The shader prelude builder declares a local table named `slots` for the rect-slot defines. That word collides with Qt's `slots` keyword macro, which expands to nothing whenever Qt headers are visible and Qt keywords are on. The builder should keep compiling in that setting, and the `LQ_RECT_*` defines it emits for the shaders must stay exactly as they are.

In `shaderPrelude()` an anonymous struct array named `slots` pairs each define name, such as `LQ_RECTS_BACKDROP` or `LQ_RECT_COUNT`, with its rect slot constant. A loop then writes each pair out through `define(out, s.name, std::to_string(s.slot))`. When a Qt header is in scope without `QT_NO_KEYWORDS`, `slots` is a macro that expands to nothing. The declaration then becomes an array without a name and the loop refers to nothing, so the file stops compiling. I still need to check which include chain brings Qt in here. It is probably one of the shared studio headers that other sources are now starting to include.

The fix I want is the smallest one: rename the local array to `rectSlots` and use that name in the loop. Undefining the macro locally or switching keywords off across the build would reach much further than this one name needs. The rename also separates the table from the struct array that follows it, which makes the function easier to read. The entries, their order and the generated text all stay the same. A check of the produced prelude, such as comparing the define lines against their previous values, would confirm that nothing the shaders read has shifted.